Retrieving the logger's configuration writes straight into the program's shared model while it runs. Every reset and parse has to take the shared lock, and a user editing in the meantime can end up with a half-filled mix of old values and logger values. The operation also reads from a process-wide receive buffer and sleeps on the real clock, so it cannot be exercised without hardware and full delays. Retrieval should work on its own copy of the configuration. It should use the link it is given for its replies and waits, and hand back one finished result when it ends, the way upload and default reset will.

Today RetrieveConfiguration takes a SharedModel and works on it in place. Under shared.lock it calls ApplyRetrievalReset on shared.model, then parses the serial driver list from the global ReceiveBuffer into shared.model.SerialDriverList. Every ParseReply locks again to parse into the same model. OpenPort reads PcCom's port and baud rate under the lock too. The body sits in a try block that catches CSerialException and std::exception into op.Failed, and then calls op.ShowLinkError and op.Finish(BusyRetrieve). The locking only makes each step atomic, not the whole retrieval, and the global buffer and std::this_thread::sleep_for waits tie the operation to real hardware and real time.

I am changing the signature to take a const LinkContext& and a ConfigurationModel by value, so the caller passes a snapshot and retrieval fills its private copy. OperationSteps now holds the link and a reference to that model, so ParseReply, EmptyReply and Wait go through the link. The serial driver list is parsed from link.receiveBuffer. The port opens with OpenPortAt using the copy's PcCom.Port and PcCom.BaudRate, which is now passed as the string rather than converted at the call site. I could keep the lock and just narrow it, but that still exposes partial state. Copying once and handing the result back through the shared ending gives the front end one consistent model, and it matches what upload already did with its snapshot.

The try/catch, ShowLinkError and the matching blocks in upload and default reset all collapse into op.Run around a lambda, so the failure handling lives in one place. That ending is meant to catch failures and stops, show the boxes, clear the bit and pass the result to the front end. I should check that Run still reports the link error the way the old explicit ShowLinkError did. I also need to check that the front end copes with a failed retrieval whose copy is reset and only partly filled. ParseReply now sets outcome_.replyReceived whenever the buffer is non-empty, which probably lets the front end tell "nothing came back" apart from a partial answer. The callers that pass SharedModel need updating as well.

A test should drive RetrieveConfiguration over a fake link with scripted replies and a Wait that doesn't sleep. It should check the serial driver list and the Config1? through System? replies land in the returned model. The caller's model must stay untouched until the outcome arrives, progress must run 3, 5 up to 95, and a failing transaction must end through Finish with the error recorded.